The scene-graph JSON dump gives each node's position, rotation, scale and children, but not whether a layer accepts touches. When input misbehaves, nobody can tell from a dump which layers are touch-enabled. Layer entries should report this state. Other node types stay unchanged.

Right now dumpNode writes position, rotation, scale and the recursive children array for every CCNode, and nothing layer-specific. Touch enablement belongs to CCLayer, not CCNode, so the base interface has nothing to read. I'll include CCLayer.h and use a dynamic_cast inside dumpNode. When the node is a layer, I set a "touchEnabled" key from isTouchEnabled(). For any other node the key is absent, not false, so a reader can tell "not a layer" apart from "layer with touches off". I'd rather not add a virtual to CCNode just for a debug dump, because that widens the core class for one diagnostic.

Subclasses of CCLayer also match the cast and get the key. That is probably what we want. A test should dump a tree holding a plain node and layers with touches on and off. Then it should check that only the layers carry the key, with the right values, nested children included.